The continuous-fit run tests each define their own copy of the same recording main-window host, and they also duplicate the moving-boundary dense problem set-up. Those copies can drift apart. The tests should share one definition of each, so that a host or problem-setup change is made once and every test keeps behaving the same.

In this electrophoresis test file, QuietHost is a private FitHost subclass. It leaves SimulateModel as a no-op, routes ShowBestContiVertex to the distribution display, and reports drawing through DrawingEnabled. It stores text drawn at x == 10 in lines by y, and collects MessageBox and ErrorBox text in messages. It is the same, apart from the order of its data members, as the base of ContiHost in another run test. I will move that body into the shared runtest header as ContiWindowHost, which means that header needs map, string, fit_host.h and conti_fit.h. Here, QuietHost becomes an alias for it.

I use an alias instead of renaming, so the existing uses of QuietHost in this file stay as they are. ContiHost keeps its save, grid and realtime counters and its key press. It becomes a subclass whose DrawText first calls the base and then checks y == 30. The tests should still read the same lines and messages as before. The duplicated moving-boundary set-up in the distribution tests moves into conti_test's LoadMovingBoundaries in the same way.